Tests that drive failure paths (bad scale or threshold answers, an unreadable picture, failed saves, refused values) let error prompts go by unnoticed. The scripted prompt helper records whatever message appears, so an unexpected error could slip through a test that never meant to provoke one. Each test should declare up front which error it expects, so a stray or wrong error message is caught rather than quietly logged.

Today the import page tests push an input or file answer, trigger the action, and only afterwards inspect `prompts.messages` to check the text. Nothing ties an error prompt to the test's intent before it fires. In CustomScaleAnswers and ThresholdAnswers some cases are marked with `c.error` and others are not, and only the assertions afterwards tell them apart. The scripted prompts probably need to be told ahead of time which error is coming. That way an error that shows up without being announced, or with different text, can be flagged where it happens. I'll call `ExpectError` on the scripted prompts just before each trigger. For the threshold case I'll use the exact text "Invalid threshold value - must be between 0 and 255.". For the unreadable JPEG I'll use the prefix "Unable to open broken.jpg: ", since the rest of that message is system wording.

The matching is probably by prefix, since the same test already checks with `startsWith`. That needs confirming in the prompts helper. Cases without `c.error` must not expect anything, so the expectation stays conditional. Other suites need the same treatment. Window fixtures that raise errors during construction need a way to defer start-up until the expectation is registered. The existing message assertions stay, so the tests still pin down caption, count and text.